The validator only handles Linux VST 2 modules. It relies on fork, X11 windows and shared memory, and its texts say "X window" and ".so". We want it to check Windows modules too. That needs tests to be run by name in a separate child process on either system, and the descriptions should not be tied to X11.

Today the runner forks and the child runs a TestCase directly. On Windows there is no fork, so the child has to be a fresh process of the validator that is told which test to run, probably by name on its command line through runAsChild in main. A name alone is then all the child gets, so it needs a way to turn that name back into a TestCase. The full-run list from allTests() does not hold the load step, which uses describeModule and runs apart from the others. So I give that step a fixed TestCase, named "load" with an empty description, behind loadTest(), and I add findTest(name). findTest checks the load name first, then searches allTests(), and returns null when nothing matches.

The child path must turn that null into a clear internal error, not dereference it. It is worth a look whether any listed test could ever be named "load". The editor description drops "X" because the window now comes from the platform layer. Tests should pin down that findTest("load") returns loadTest() itself, that every name from allTests() finds its own entry, and that an unknown name gives null.